In the filter window's test file, the two helpers that run an action and answer the error box it raises each carry their own copy of the same modal-answering logic. They read the message box's text, close any unexpected modal and report it, and stop the waiting timer. One is for the top-level window and one is for an action inside another modal window. Any fix to that logic has to be made twice and can drift between the copies. I want one shared implementation, with both helpers keeping their current names, signatures and behaviour, so the tests that call them stay unchanged.

Today `caixaDe` remembers the active window, then arms `testsupport::whenModal` with a callback and a 30000 ms limit. The callback records a `QMessageBox`'s text and answers it with `done(QMessageBox::Ok)`. For any other modal it records "<unexpected …>" with the object name and closes it. `caixaDe` then runs the action, stops and deletes the timer if it still exists, and reactivates the previous window, warning if that fails. It passes `nullptr` as the second argument to `whenModal`. `caixaSobre` repeats that whole body for an action taken inside a modal window `sobre`, probably passing `sobre` to `whenModal` so that window is not mistaken for the box. It does not reactivate anything afterwards.

The two bodies differ only in that argument and the reactivation tail. So I will pull the common part into one function that takes `sobre` (null when there is no surrounding modal) and the action, and returns the text. `caixaDe` becomes a thin wrapper: it captures the active window, calls the shared function with `nullptr`, then does the reactivation. `caixaSobre` just forwards its `sobre`. I considered folding reactivation into the shared function behind a flag. But only the filter-window case needs it, and keeping it in `caixaDe` means `caixaSobre` keeps its current behaviour of not touching activation. The active window must still be captured before the action runs, so that capture stays in `caixaDe` and cannot move after the call.

There are edge cases to preserve. When no box appears, the result must still be an empty string. The timer is held in a `QPointer`, so it may already be gone when the action returns, and the null check before `stop`/`deleteLater` has to remain. An unexpected modal must still be closed rather than left hanging. The callback captures `texto` by reference, so the text has to live in the shared function for the whole `acao()` call.

No callers need to change, since both names and signatures stay. The existing tests that go through `caixaDe` and `caixaSobre` are the check. They should still get the same box texts, still fail with the "<unexpected …>" text on a wrong turn, and the filter window should still end up active after `caixaDe`.